The loading window's class is still called timetable11. The name says nothing about what the window is, and a reader has to look up what the number means. The class should get a descriptive name, in line with the other windows. This keeps the code readable wherever the loading window is opened or held, such as in the connection search.

In this header the class timetable11 is the loading window. It is shown while the DataFile is read at start-up, while the hotel section loads and while the connection search runs. Its constructor and open_loading_window's return type both use the numbered name. The header comment also uses that name to say which window it is. The other windows are getting descriptive names at the same time: settings, date/time correction, district selection, hotel search, timetable and search results. So this one becomes LoadingWindow.

This is a pure rename. I change the class declaration, the constructor, the return type of open_loading_window and the opening comment. In the implementation, every member definition and the show_window<...> template argument change too. The QPointer held in the search results window's form_load also has to change. Any other code that names timetable11 still needs a look. I leave setObjectName("timetable11") alone, because something may look the window up by that object name. The slot index kLoadingWindow stays as it is. Existing tests only need to build against the new name, and no behaviour should change.